The catalogue tables are gaining more columns, and this test fixture seeds discs and files with inserts that assume the old column count and order, so seeding breaks. It should keep working as the schema grows, with the new fields left empty.

Right now the fixture opens a Connection on the folder and seeds one row in Disks and one row per path in BankList. It uses INSERT ... VALUES with no column list. That only works while Disks has exactly four columns and BankList exactly five, in that order. The schema is growing: the opening test will expect allDisks to return 7 fields and bankListForAppend 6. Once that happens, SQLite probably refuses these inserts because the number of values no longer matches the number of columns.

I could pad the inserts with positional NULLs, but that ties the fixture to the column order again and breaks on the next addition. Instead I name the columns I mean: DiskName, SerialNo, DiskSize, FileCount for Disks, and DiskName, FileName, FilePath, FileSize, FileAttr for BankList. Any columns I don't name fall to their defaults. The values stay the same, still passed through Statements::quoted, with the file name taken from the last backslash section of each path. The same positional pattern also appears in other fixtures (scan, check, search index, removal, the LIKE tests, opening and the migration seeding), and each needs the same treatment. The existing tests using this fixture should pass unchanged. The migration test should also check that old rows keep their fields and that the new columns are NULL.